The value of pi is written out as a bare literal, 3.1415927f, in several places. Some files define their own kPi and degrees-to-radians helpers. The camera's eased segment interpolation spells pi out this way. Every file should use one shared definition, so that the constant and conversions cannot drift apart and the duplicate copies can go.

In QXM_Camera::Update, the blend factor f eases from 0 to 1 across a segment using a raised cosine, (1 − cos(π·(Clock − SegmentStart)/span))/2. It falls back to 1 when span is not positive. The π here is typed inline as 3.1415927f. Elsewhere the same float is declared as kPi in one header and again in anonymous namespaces. The shared header I am introducing, platform/math/Angle.h, exposes kPi, so this file should include it and use kPi. It should not keep its own literal or add another local constant.

The shared kPi is probably the same float value, 3.1415927f, so the camera path should not move at all. The span > 0 guard and the X0/X1, Y0/Y1 interpolation stay as they are. A test should check that f is 0 at SegmentStart, 0.5 at the midpoint, and 1 at SegmentEnd. That pins down that the constant swap leaves camera positions unchanged.